When a table migrates out of Access, its AutoNumber column picks up after the highest number still in the table. Access does something different: it keeps a per-table counter of the last number it issued, and that counter can sit above the highest surviving row when the last rows were deleted. The migrated table therefore hands out numbers Access had already used. The migration should continue numbering after Access's counter, on Jet 3, Jet 4 and ACE files alike. The migration report should also learn which display and lookup properties each column carried.

Right now the catalog wire format sends, for each table, its table-level ValidationRule followed by the column count and then the columns. Each column carries its type, its flags, its DefaultValue and its ValidationRule. Nothing about the AutoNumber counter gets sent, so everything downstream only knows the rows. Whatever fills the target's AutoNumber can only start from max(column), and that number is too low when Access deleted the newest rows. The column's display properties (Caption, Format, RowSource and so on) don't travel either, so the checker has no way to say which front-end-only properties it is dropping.

libmdb does not expose the counter. It is stored in the first page of the table definition: four bytes right after the row count. That is offset 16 in Jet 3 and 20 in Jet 4 and ACE, and fmt->tab_num_rows_offset + 4 covers both. I'll read that page myself with mdb_read_pg at entry->table_pg and check that it really is a table-definition page (byte 0 equals 0x02) and that the read stays inside the page. If either check fails I return 0, which means "no counter, fall back to the rows". The catch is that libmdb reads the definition through pg_buf and keeps cur_pg and cur_pos as well. Overwriting them in the middle of a column read would corrupt whatever happens next. So I'll copy the buffer beforehand and put the buffer, cur_pg and cur_pos back afterwards. An alternative would be to open a second handle just for this, but that means reopening the file once per table, which costs more.

The counter belongs to the table, so it goes on the wire once, right after the table rule. ReadColumns stores it in autoNumberCounter, but only on columns that are flagged as AutoNumber. Non-table catalog entries write placeholders of an empty string followed by U32 zeros, and they need one more zero for the counter so the reader stays in step. For display properties I'll write a count and then only the property names, taken from a fixed list of names, keeping the ones mdb_col_get_prop finds. The reader caps that count at the size of the list using Bounded, so a bad stream can't make it allocate without limit.

The property step uses the counter only when it is greater than zero and the database isn't locked. It checks that no row in the target is at or above the counter, and if so reports that the column continues at counter + 1. That addition is done in 64 bits so that 0xFFFFFFFF can't wrap. Whether the target actually numbers from there is up to the transfer code, which I still need to look at. ColumnInfo gets the two new fields. While I'm here I'll also have ColumnTypeName call platform::AccessTypeName instead of keeping its own switch, so there is only one copy of the type names.

One edge case: a counter that is lower than the highest row, as can happen in an odd file. The target should go on after the larger of the two, so the report only mentions Access's counter when it is the one actually in effect.

Tests need to pin down actual next values. nwind's Umsätze has counter 11159 while its highest OrderID is 11077, so the next insert should get 11160. Orders, where counter and highest agree, should give 11078. For Jet 4 and ACE, I'll patch the counter at offset 20 in the Kunden table-definition page of copied fixtures, set it to 70000, and expect 70001. That shows the offset is right for each format.